When the disk fills during a batch of writes, some records the index already refers to may never reach the table file. After that, the next open trusts an index that names missing records. A failed batch write or flush should leave the index flagged for rebuild, so the next session repairs it from the records actually on disk.

Today `commitRecord` calls `index_->beforeRecordWrite()`, which puts the index's crash marker on disk, and then writes or appends the record. In a batch, though, appends are held back, and `endBatch` flushes them through `dbf_->batchAppends(false)` before `index_->endBatch()`. If that flush throws, `index_->endBatch()` is never called. Two other failures lead to the same state: a write that fails mid-batch, and a `dbf_->finish()` that fails in `close()`. In each case the index may already name records that did not reach the table file, and probably nothing keeps the marker in place, so the next open could treat the index as sound. I'll give `TableIndex` a hook that marks the NSX damaged when it is writable. It gets called from each of these failure paths, and the original exception is rethrown. In `commitRecord` I only call it when `batch_ > 0`, since a lone failed write loses nothing the index already names. In `endBatch` I still call `index_->endBatch()` before rethrowing, so the index's batch state is closed.

Rebuilding on the next open is simpler than trying to work out which index entries to undo. The test should widen the free room step by step across the operation. At every point it should check that the table header matches the records on disk, that no stray `.pack` files are left, and that after reopening with room again the index matches the records.